The QML test harness cannot show how the detail pane behaves while a download is in progress, when it is cancelled, or when an older copy is kept. It drives the real update installer, so a download cannot be held partway or given a preserved version. The test catalogue also lacks a paid app, a homepage that needs escaping, and screenshot addresses of mixed schemes. The harness should let view tests hold an app's download halfway, say that a kept copy of a version exists, and start every test from a clean installer state.

Right now TestHarness builds its UpdateCoordinator with a freshly made UpdateInstaller and never keeps a handle on it. Whatever the coordinator asks for therefore goes to the real installer. The only way the harness can show a download is to push a synthetic step through `m_updates->apply(UpdateInstaller::Step::downloading(fraction), appID)`. That can paint a progress bar, but it cannot produce a download that actually stalls partway and then reacts to a cancel. It also cannot make the installer report a kept older copy.

My plan is to hand the coordinator a FakeInstaller that the harness owns through a shared_ptr, `m_installer`, built next to `m_installed` in the initialiser list. The coordinator still receives the same pointer, so everything it does goes through the fake. The fake exposes two pieces of state: `held`, the app IDs whose downloads stop halfway until cancelled, and `kept`, a map from app ID to a kept version. Two new Q_INVOKABLE methods write to them: `holdDownloads(appID)` and `keep(appID, version)`. QML tests call these by those names, so they belong in the header beside the existing invokables, with a short comment.

I considered another route: adding more synthetic steps through `apply`, the pattern the code already has. That would skip the coordinator's real install and cancel paths, and those paths are exactly what the detail pane depends on. A fake at the installer seam exercises the real coordinator logic.

The step type is now referred to as `AppInstaller::Step`. That suggests the installer sits behind an AppInstaller interface, which the fake probably implements. I still need to check that the interface exists and that UpdateCoordinator accepts it. Once the harness no longer uses UpdateInstaller, its include can go, replaced by FakeInstaller.h.

Fake state lives across tests, so `reset()` has to clear it before restoring the installed versions. I cancel any in-flight held downloads first, so that no coroutine is left waiting on a held download into the next test. Then I clear `held` and `kept`. The order matters: cancelling after clearing `held` could let a pending download continue.

The catalogue's sketchpad entry becomes a customised app. It gets a price of 4.99 EUR built through `Decimal::fromJsonText`, which is dereferenced and so must parse. It gets a homepage with an escaped space, and three screenshot URLs: one https, one file, one plain http. A comment notes that only the https one is ever loaded. That matches `fetchableScreenshotURLs`, which the screenshot script relies on, though I still need to check what that function filters.

The tests should pin down several things. A held download stays at its midpoint until cancelled, then returns to a sensible state. A kept version shows up wherever the pane mentions it. The price text is formatted for the locale. The homepage is displayed unescaped or handled correctly. Only the https screenshot is fetched. Finally, a test that runs after one that held a download should start out idle.